When selvano-cli is run with `--follow` on a log that gets rotated (renamed away, with a new file created under the same name shortly after), it does not keep going the way `tail -F` does. It should wait for the successor file and continue printing frames from it. It should also say on stderr what is happening, and still stop once the name is truly gone. Log rotation is routine, so following should survive it.

Today main calls FollowLog or FollowLogScanning with the path, the decoder, the output, a wait and an error string. When following ends, main prints "stopped following '<path>': <error>" and returns 1. The existing test only covers the case where the file is removed. Nothing covers a rename followed by a new file. I want rotation to be recognised: the name briefly has no file, and the follow loop waits for it rather than quitting.

To let the user see the state changes, main builds a FollowNote callback that forwards each note to Complain. It passes that callback to both follow variants, so the messages share the usual "selvano-cli: " prefix and go to stderr. The scanning variant also gets ReceptionTimeNow explicitly in its call. I need to check that the follow implementation's signatures and the rotation detection match this. A final removal must still end with "No such file or directory". Otherwise the process would wait forever.

The test is a new CliTest case, skipped on Windows because renaming a file that is held open behaves differently there. It starts following a one-frame file and reads the header and the first frame. Then it renames the file to ".1" and sleeps 1500 ms, because the follower polls about four times a second and must observe the empty name. Next it writes a new file with FrameWith(4, "7") and expects that frame's output line. Finally it removes the file and checks exit code 1 and the exact three stderr lines: renamed away (rotated), has appeared, and stopped following. That needs `<chrono>` for the sleep.